On the segments page, a value the user typed, stepped, chose or imported but has not yet downloaded can disappear without warning. Any read of the same registers replaces it with the drive's value. That includes another page's read or a status poll. The user's unsent edits are then lost before the download. A value the user gave should stay until one of three things happens: it is written, this page's own upload replaces it, or the drive acknowledges a write of those registers from any page.

Today SegmentsForm listens to DeviceBase::valuesForgotten and DeviceBase::valuesChanged, but not to valuesWritten. followKnown walks the mode and segment registers and calls refreshCell or refreshMode. When a cell or the mode holds a user-given value, those functions keep it only if the known value became unknown. Any known value clears m_cellGiven or m_modeGiven and shows the drive's value. valuesChanged fires on any read from any page, so it cannot tell a read elsewhere from an acknowledged write. The device also emits valuesWritten for writes the drive acknowledged. I connect that signal and route both signals through one followRegisters(address, count, replaceGiven). That keeps the register-to-cell mapping in one place and avoids copying it. With valuesChanged, replaceGiven is false, so a given value stays. With valuesWritten it is true, and a given value is replaced only when the drive's value is actually known.

The page's own upload still has to replace given values. I need to check that its path does not depend on followKnown clearing them. The m_pulsesWriting guard stays ahead of everything, so a half-written pulse pair is left alone. The header comments for refreshCell and refreshMode need rewording. The input IO row gets the same treatment alongside this. Tests should cover these cases: another page's read keeps a typed cell, an acknowledged write from another page replaces it, an invalidation keeps it, and an untouched cell still follows any read.